When a naval group's order, speed or course is refused, the reason appears on the message line, Label17. Once the player makes a valid change that is actually written, that stale refusal stays on screen. Someone who tried an ambush with the wrong ships and then set a valid intercept still sees the old complaint, as if the intercept had failed too. A refusal should disappear as soon as the next accepted change is written. Any other message that has taken over the line in the meantime must stay as it is.

Today each refusal path writes its text straight to Label17.setCaption. These paths are pickedGroup when no group in use is picked, Combo5_Click when the order check fails or the speed that goes with the order is refused, Combo6_Click when the speed is refused, and CambiaRottaGN when the course would take the group off the map. Nothing ever takes that text off again. The accepted paths write the new order, knots or course, but they leave the message line alone, so an old refusal outlives the change that corrects it.

The simple fix would be to clear Label17 at the start of every accepted path. But the line is shared. Other messages may be on it, and the capped-speed branch in Combo5_Click and Combo6_Click seems to report something too. A blanket clear could wipe a message that has nothing to do with the refusal. So I want to remember the refusal text the panel itself put up, in a member shownRefusal_. A refuse helper sets the member and the caption together. clearRefusal clears the caption only if it still equals that stored text, then forgets it either way. Every refusal site now goes through refuse, and the header declares both helpers and the member.

Where the clear goes matters. In Combo5_Click it has to come after the order check passes and after the intercept line is drawn, but before the speed step. That speed step can refuse on its own, and that new refusal must survive. In Combo6_Click and CambiaRottaGN the clear goes right after the early-return refusal branch, before the value is written. One edge case: if two refusals in a row carry the same text, the second simply replaces the stored one, which is fine. If the caption was overwritten by some other message, clearRefusal leaves the caption alone and just resets the member.

The naval panel test should check that after an order is refused and a valid intercept is then chosen and saved, Label17.caption() is empty. A later step could also confirm that a refusal raised during the ambush's speed step stays on the line.